The library hands out an entry's sets as raw XML nodes, so every consumer re-walks the set's children and reads attributes by hand. This covers the info panel, the item editor's serving and set-count checks, and the statistics item list. Each one repeats the same rules for what a meta is and what its text and storage are. A test also checks "not parsed again" by comparing raw libxml pointers. A set should be readable through one small read-only view: its name, its metas in order, and whether it has a given property. Then all callers read sets the same way and stop depending on raw XML.

Today `CToviLibrary::GetSets` returns a `QList<CToviXmlNode>`, one node per `set` child of the entry. Each caller then digs into the nodes itself. `GetInfo` runs `toviForEachChild` over `meta` children and reads `name`, `storage` and `GetText()`. `itemsOf` in the statistics code does the same walk to collect metas that have a storage. The item editor keeps private `hasProperty` and `metaText` helpers built on `toviFindChild`, and `InsertLibrarySet` checks `toviIsElement(set, "set")`. That is three copies of one small reading of the format, and nothing guarantees they agree. The reload test goes further and compares `Interface()` pointers to prove a file was not parsed again.

I want one value type, `CToviLibrarySet`, built from a node and returned by `GetSets`. It offers `IsValid`, `Name`, `Metas` (a list of `toviLibraryMetaTag` with name, text and storage), `HasProperty`, `MetaText`, and equality. It should also keep `GetXML`, because the builder round-trip test reads a set's XML. Another option is to leave the nodes as they are and share free helper functions. That would still leave callers free to walk nodes their own way. A type with a narrow interface closes that off and keeps raw libxml access away from call sites. For the same reason, `adopt` should reach the raw node through `toviRawNode(item)` rather than `Interface()`.

The edge cases matter. `IsValid` is true only for an element named `set`. An `item` element, or anything else, gives an invalid set with an empty name and no metas. Metas are direct children only: a `meta` nested under a `property` does not belong to the set. They come back in file order. Each meta's text is its whole content, so a value split across plain text and CDATA, or carrying entities, comes back joined into one string. Storage is empty when the attribute is missing. `Metas` returns only metas, never properties. `MetaText` is the first matching meta's text, or empty.

Equality has to express "the same parsed element". That is what the reload test wants in place of the pointer comparison, so an unchanged file still yields an equal set. A renamed file, which the test then checks, is read again. Whether equality compares node identity still needs settling when I write the type. Identity is what the test's intent calls for.

The callers change with it. `GetInfo` loops over `Metas()` and skips entries that have a storage or a serving name. `itemsOf` takes a `QList<CToviLibrarySet>`. In the item editor, `NeedsSetCount`, `NeedsServingAmount`, `GetSetName`, the serving getters and `InsertLibrarySet` take the new type, and the private helpers go away. The existing library test now collects `set.Name()`. Its header and any other callers of these signatures probably need a look too.

The new test should be table-driven and parse small documents directly. The cases are metas in file order, with an entity in the set name and CDATA mixed into a meta, sitting alongside a `$SET_LABELS` property; a set with no metas; a meta nested under a property; and an item element that gives an invalid set. For each case it checks `IsValid`, `Name`, `Metas` as "name=text/storage" strings, `HasProperty("$SET_LABELS")`, and `MetaText("Muscles")`.